Nothing in the Deskbar tests checks that an ordinary application can put its own replicant item into a running Deskbar. That is the most common way third-party apps use the Deskbar, and it needs coverage so it cannot silently regress. Afterwards the item should be present and removable by name.

The existing Deskbar tests start the Deskbar and check things like items made by add-on functions, and location and expansion. None of them has a separate process install an item through the public BDeskbar API. I want a test that starts the Deskbar, then runs a small helper app, "DeskbarItemApp" with "--install", through fRuntime.Run. The test then checks from the test side that BDeskbar::HasItem("AppItem") is true and that RemoveItem("AppItem") returns B_OK. Removing the item also cleans up, so later tests do not see a stale item.

The helper app probably doesn't exist yet and needs to be written and added to the build. It should create a view named "AppItem", call AddItem on it, and exit 0. I'm giving the run a generous 10000000 timeout. I'm attaching the process output to the assertion so a failed install is easy to diagnose. Checking only the exit code would miss the case where the app exits cleanly but the item never appears, which is why I query the Deskbar directly.